Compressing a PNG band by band costs more than it should. The deflate encoder appends into a growable byte vector and repeatedly enlarges it as it writes, and the PNG writer empties each band's output and rebuilds it from scratch. Each time the vector grows it zero-fills the new bytes, so every band pays to clear memory that is about to be overwritten. Callers should be able to learn in advance the most output a given input can produce, give the encoder a buffer of that size that they reuse, and get back how many bytes were written.

Right now BitWriter holds a reference to a std::vector and begins writing at the vector's current size. Before any write that could run past the end, Reserve resizes the vector to at_ + bytes + 8. AlignToByte reserves 8, Append reserves its own size, and WriteBlock reserves the whole coded size before it emits codes. Finish then shrinks the vector back to at_. On the PNG side each band calls out.clear(), the first band pushes the two zlib header bytes, and each band calls DeflateRuns. The next band's Reserve calls then resize the cleared vector again, and that resize value-initializes every byte it adds. So each band zero-fills a buffer about the size of its output and then overwrites all of it.

I want the encoder to write through a raw pointer, with the caller guaranteeing the room. The alternative the code suggests is to keep Reserve and let callers pre-size the vector. That still forces the caller to clear or shrink it between bands, and Finish's resize undoes the pre-sizing anyway. A plain pointer plus a bound removes the growth checks from AlignToByte and Append entirely. DeflateRuns returns the count it wrote and drops the vector include.

The bound has to cover the worst case: input that coding cannot shrink and that goes to stored blocks, at 5 bytes of header for each 65,535 bytes. I am allowing size + 12 * (size / 65536 + 1) + 16. That is more than 5 per block, and the extra absorbs the final empty stored block used as a sync point and the flush on alignment. Put stores 4 bytes at a time, and since it writes only whole bytes already owed to the output, it stays inside the count that is eventually returned. Size 0 still produces an empty block and alignment, which fits easily in the constant term. The removed Reserve(size) in WriteBlock assumed coded output is no larger than size. The bound relies on that too: I take it that the stored fallback is chosen whenever coding would not be smaller, but I still need to confirm the exact comparison there.

The PNG writer has to size band.out once to 2 + bound + 4, for the zlib header and the Adler-32 trailer. It grows the vector only when it is too small and otherwise keeps it. It writes the header bytes directly and passes out.data() + used into DeflateRuns. A new outSize field records the real length. The trailer is copied with memcpy at outSize, and the IDAT loop must slice by outSize, not out.size(), because the vector is now longer than its contents.

The round-trip test against zlib's inflate should place each band in a region sized to the bound plus a margin, with the margin filled with a sentinel such as 0xA5. It should check that the returned count is at most the bound, that no sentinel byte beyond the bound changed, and then trim to the written size before the next band. The existing data kinds (noise, runs, few symbols, one symbol) and arbitrary cut points still have to inflate back to the exact input.